In the dark stylesheet builder, the `::item:selected` rule for item views sits on one line that runs past the project's line-length limit. This makes the code harder to read and trips formatting checks. It should be reflowed to fit, with the generated stylesheet unchanged.

Inside `AppTheme::buildDarkStyleSheet`, a loop over view type names `t` emits rules through `s.rule`. One call, for `t + "::item:selected"`, puts the selector and both properties on a single line. Those properties are `color` set to `H`, and a `border` of "0px solid " followed by `H`. That line is much longer than its neighbours and probably over the column limit the formatter enforces.

The fix is only whitespace. I break after the selector argument and move the property initializer list to the next line, lined up under the first argument of the call. I leave the selector, the property values and their order alone, so the resulting stylesheet text stays byte-for-byte the same. No behaviour changes, so no new test is needed. An existing check that compares the built dark stylesheet against expected output, if one exists, should still pass as it is.